The help pages show the generated screenshots at width and height values typed into the HTML by hand. Whenever a picture's shape changes, for example because a window grows or shrinks, the page squashes or stretches it. The three rules pictures are also the whole table window, including a bare right-hand side and the status bar that the rules never mention. When the screenshot tool runs, it should cut the rules pictures down to the piles and message lines. It should also leave every page showing each picture at its true shape, no wider than the page text.

Right now RulesMoves, RulesStop and RulesFirst grab the table window, paint arrows, crosses and name labels onto that image, and return the full image. There is already a TablePart helper, but it takes its pixels from w.grab on the widget. That means it would lose everything painted onto the shot, so it cannot simply be put back into use. The save lambda in main writes each picture with tools::Save and keeps only an ok flag. Nothing records how big the pictures are, so the pages cannot be kept in step with them.

I'll rewrite TablePart to take the annotated shot and copy a region out of it. That way the arrows and labels stay in the result. The region starts at the origin, because the old version already forced the left edge to 0 and the top was effectively the window top. Its extent comes from the united geometry of picOpponent[1], picPlayer[1], picPlayer[2] and picTableau[8]. I drop picTableau[1] because with the left edge at 0 it adds nothing to the right or bottom bounds. I add 60 to the right and 85 below so the message lines under the piles fit. Then I intersect with shot.rect() so the copy never runs off the image. In RulesMoves and RulesStop the painter lives in an inner scope, so it has already finished when I crop. RulesFirst keeps its painter p open to the end of the function, so I call p.end() before copying, so that all the painting is in the image I crop.

For the pages, I could ask whoever changes a window to edit the HTML by hand, but that is exactly what goes stale. The tool already knows every picture's size at save time. So the save lambda records picture.size() in a std::map keyed by file name. After the last save, a new FitPages pass goes over every *.html file in the output folder. It rewrites each img tag whose src names a saved picture. The width becomes the picture's own width, capped at kPageWidth (660), and the height is scaled by the same factor with qRound, so the shape holds. I use a QRegularExpression over tags of the form src, alt, width, height, and keep the src and alt text as they are. A full HTML parser would be too much for pages this tool's project writes itself.

Some edge cases. A tag whose src is not in the map, such as a picture this run didn't make, is written back unchanged. A tag that doesn't fit the pattern, for instance one without an alt or with other attributes in between, is not touched at all. I should check that the pages' tags really are written in that form. If nothing changes, the file isn't rewritten, so a second run prints nothing for that page. If a page cannot be opened for reading, FitPages returns false at once. A failed write only clears ok and the loop carries on.

Besides this file, the pages in the output folder need width and height attributes in that exact order for the pass to reach them. Their current numbers will be replaced on the first run. main folds the result of FitPages into the exit code.

A test should run the tool and check three things. The three rules pictures have to be narrower and shorter than the window and must still show the painted arrows and labels. Every fitted img tag's width-to-height ratio should match its PNG within rounding, and no width should go above 660. A second run should leave the HTML byte-for-byte unchanged.